When the program exits, nothing closes subsystems' record sets and the database in a defined order after the windows unload. Nothing records which window the current screen uses either, so it cannot be cleared at exit. Exit should tear things down in a predictable order.

The context today only tracks intCurrentScreen, the code of the screen on show (0 before the first). It has no handle on that screen's window, and no way for subsystems to say "run this when the program exits." The free slots are destroyed in reverse creation order when the context ends. That is too late and too coarse for closing record sets and the database, which has to happen after the windows unload. So I am adding frmActive as a QPointer<QObject>, which nulls itself if the window is deleted elsewhere. I am also adding shutdownSteps, a vector of named callbacks that runs in order. Names help with diagnostics.

The background window's exit path probably needs to unload the windows, clear frmActive, then run the steps, and every subsystem needs a look to register its step. A test should check that the steps run in the order they were registered, and that they run after the windows unload.